Live traffic does not yet resolve claims to the same or neighbouring stands. When a second live aircraft, a ghost copy or a same-callsign duplicate arrives for an occupied stand, nothing decides who keeps it. Parked aircraft at adjacent stands can overlap wingtips. Ghost copies of a flight are never cleared, and the per-aircraft check for static aircraft blocking a taxiing live aircraft is missing. We need these conflicts settled so the apron looks plausible and live traffic is not hidden behind duplicates or overlapping aircraft.

The proximity header currently declares hold-back near the user, the farthest-aircraft removal, the user-area sweeps, the static-in-taxi-path pass, static duplicate removal, static same-aircraft removal, remove-all-static and the reserved-stand clear. It has no per-aircraft entry points for stand conflicts. lf_removeGhosts in the ghost rules file is an empty body. So I am adding declarations for an ahead-of-user check (lf_checkAheadOfUser, mode 0 for active, 1 for buffered), for lf_removeStaticInTheWay (called per taxiing aircraft once it has moved at least kMovedDeg), for a parked-count helper, and for three stand functions: lf_freeStandFor, lf_removeAdjacentColliding and lf_adjacentStandClear. The new declarations need cstdint, string and a forward-declared Stand. I am also giving lf_removeGhosts a body.

In lf_freeStandFor the order of tests matters. It returns true when the stand is empty or the occupant is not active, parked, pushing back or pushed back. A same-callsign occupant is removed. A newcomer that is the held callsign plus one character is refused. An occupant that is the newcomer's callsign plus one character, or a ghost ('_') facing a non-ghost, is replaced. A ghost newcomer never displaces a real occupant, and a protectedStand occupant stays. Otherwise the occupant is removed and logged. For adjacency, only parked or pushing-back occupants count. They collide when the stand-to-stand distance is within 1.1 times the summed wingspans.

Tests should pin down each branch order: the same callsign, the plus-one copy in both directions, a ghost against a real aircraft both ways, and protection. They should also check the 1.1 factor at the boundary and that log lines carry the stand name. lf_removeGhosts should skip an entry already being removed from the sim and should record the ghost in g_ghostList. The callers of these functions still need a look.